C-style casts in the code and tests are written without a space after the closing parenthesis, for example (juce::int64)report["neededBytes"]. That breaks the project's usual formatting style. Every C-style cast should have one space between the cast and its operand, so the code reads the same everywhere and format checks stop flagging it.

In this test file, two casts have no space: (juce::int64)report["neededBytes"] in the give-up test, and (double)std::numeric_limits<juce::uint32>::max() in the counter-wrap test. The same tight form shows up across other tests and in MixvaneController's sources, for instance (int)CaptureEngine::finished and (juce::int64)0 passed to jmax. This probably comes from a formatter setting that puts no space after C-style casts. The rest of the code uses JUCE-style spacing, such as a space before call parentheses, so the casts look out of place.

The change is whitespace only, so behaviour stays identical. I am inserting the space instead of rewriting these as static_cast, because that would touch semantics-adjacent code in many files for no gain. I will apply it across all affected files together so a formatter run stays clean. The formatter configuration probably needs a look too, so that the tight form does not come back. No new test is needed. The existing tests only have to compile and pass unchanged.